The picture benchmarks cover PNG, baseline JPEG and progressive JPEG, but not four-channel JPEGs. JPEG decoding now handles CMYK/YCCK files by decoding the inks and converting them to RGB. That path should get its own benchmark entry at each size, so its cost can be measured and compared with ordinary JPEGs.

Today `encode_jpeg(side, progressive)` always compresses the RGBA test pixels with `TJPF_RGBA`. So every JPEG benchmark runs the usual direct-to-ARGB decode path. The decoder now has a separate branch for `TJCS_CMYK` and `TJCS_YCCK`: it decompresses to `TJPF_CMYK` into the picture's own buffer, scans for an Adobe APP14 segment, then runs `cmyk_to_argb` over every pixel. That per-pixel pass is extra work, and no benchmark exercises it.

Rather than write a separate encoder, I give `encode_jpeg` a third parameter, a pixel format that defaults to `TJPF_RGBA`, so existing callers stay the same. Passing `TJPF_CMYK` makes TurboJPEG treat the four bytes as inks and write a YCCK file. Since that is the print-tool case, it reaches the full four-channel path. The image content is meaningless as colour, but that doesn't matter for timing. I register "JpegCmyk/<size>" next to "JpegProgressive" for each side, non-progressive, with the same millisecond unit. Correctness stays with the decoder tests on the CMYK fixtures.